When a folder look-up is asked to create what is missing, it should never make the folders that hold users' homes. That covers /Users, /Users/Shared, any folder above a home of record (however its letters are cased), and a folder inside one user's home that holds another user's home. It should also never reach a user's home through a link, even when the home of record is itself a link. In all of these cases the look-up should fail with kFnfErr, leave the caller's path untouched and create nothing. Those folders belong to the system, and making or following them, often as root, puts things where they do not belong.

The existing folder tests already cover two related cases. CreationInAHomeNeverFollowsALinkPlantedThere checks that a link planted inside a home is not followed, and that root's home is still reached below the system link /var. AMissingHomeIsNeverMade checks that a home that does not exist, such as one under /opt or /Volumes/Backup, is never created. Neither test covers a home of record that is itself a link. Neither covers the folders that contain homes: findFolder with create set to true builds a path downward and could make whatever is missing on the way.

The rule I want is this: a user's home is reached without following any link, the home's own included. Links on the way to root's home remain allowed, because they are the system's. Every folder that holds a home is treated as the system's. If one of them is missing, the look-up fails and does not make it.

I first extend the link test. I make /Users/Shared/alice, link /Users/Shared/linked to it, and record the link as alice's home. A user-domain "pref" look-up with create must then return kFnfErr, leave a path preset to "unchanged" as it is, and not create /Users/Shared/alice/Library. The root-over-/var part of the test runs after this and reuses the same path variable. That is fine, because on success the look-up assigns the path.

Next comes a table-driven test with a fresh ImageBuilder for each case. Each builder has alice as console user, the effective user is reset, and a per-case setup then removes something with std::filesystem::remove_all. That is why this file needs <filesystem>. There are five cases:
- /Users removed, local-domain "cusr": /Users must not be made.
- /Users removed, "sdat": neither Shared nor its parent may be made.
- Only /Users/Shared removed, "sdat": Shared must not be made.
- /Applications removed and alice's home recorded as "/APPLICATIONS/alice", asking for the utilities folder: /Applications is above a home of record. It must not be made, even though its name is spelled differently from the record. The comparison has to match names the way the disk does, not byte for byte.
- Alice's Library removed, bob added with his home at /Users/alice/Library/bob, and the effective user switched to 501: alice's own "pref" look-up would have to make a folder that holds bob's home, so it must fail.

Each case expects kFnfErr, an untouched path and a missing folder.

For the implementation, the creating walk in the folders code probably needs the list of homes of record and their ancestors. It should refuse to create any of them, compare names the way the disk does, and refuse to pass through a link anywhere on a user's path to their home. Root's path keeps its current treatment. Other parts of the work hold the console user's verdict once per run, so I should check that these refusals come out as kFnfErr without touching the output. I also need to make sure a refusal does not leave the effective user changed.

The tests must pin down three things: the error code, that the output is left untouched, and that none of the named folders exists afterwards. Together these show the refusal happens before anything is created, not after a partial build.